The source has drifted from the project's formatting rules. Some lines run past the column limit, brace initializers have no inner spaces, and the layout of short case labels and namespace bodies differs from file to file. A formatting check on the tree would flag these files. We want the code brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots break the style. The kind check in decodeBytes is one long condition. The four-byte nanosecond array in RowWriter::writeTimestampMs and the five-byte JSON header array in RowWriter::writeJson are each packed onto one line, with braces that have no inner spaces. I'll wrap the condition before its last `&&`. I'll add the spaces inside the braces and break the arrays the way the formatter does: the timestamp array continues on the next line, and for the JSON header the `=` moves down under the declaration. The byte values, their order and the masks stay exactly as they are, because this is layout only. The encoded output must not change.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up with the same rules. In the other files this probably means several things: short case labels folded onto one line, multi-statement cases split apart, trailing comments losing their alignment padding, and namespace bodies no longer indented. Nothing here needs a new test. The existing wire round-trip tests for timestamps, JSON and bytes should still pass unchanged, and a clean run of the formatter check is the real acceptance criterion.